The terminal and the monitor window each wire themselves to the shared received stream and keep their own cutter, so the feeding, frame-end and cut-now logic is duplicated. The monitor also ignores bytes the stream drops, so the user never learns they are missing. Both windows should share one way of reading the stream. The monitor should show in its bar how many received bytes it could not keep.

Today TerminalWindow connects to ReceivedStream's received, frameEnded and dropped signals itself. It owns a monitor::StreamCutter and has OnStream, OnFrameEnded and CutOpen. CutOpen flushes the stream and ends the open record at openAt plus the open size before a send is recorded. MonitorWindow repeats the same feeding and ending code with its own cutter, but it never connects dropped, so lost bytes pass without a word. I'll pull that code into a reusable ui::StreamReader. It owns the cutter and the connections and takes three callbacks: record began, records cut, and dropped. It also provides CutNow, a cumulative dropped count with a reset, and a shared DroppedText so both windows word the loss the same way.

The reader is a QObject child of each window, so it goes away with the window. I could instead keep the signals and move only the cutting, but that would leave the drop gap and the duplicated wiring in place. In the terminal, the began callback sets liveSinceMs_ before the first bytes of a record. The old code did this when open() was empty. ShowLive now reads the cutter through the reader, and a send calls CutNow. The monitor gets a hidden label that appears once the count is above zero, and Clear resets the count. Tests should check that a send still splits the answer before it, that the drop notice appears, and that the monitor's label hides again after Clear.